The global message and caption constants (the numeric-only and maximum-length input messages, and the eight worksheet field captions) are std::string objects. That means they are heap-allocated during static initialization, before main runs. Nothing should be allocated before main. The constants should keep exactly the same texts.

Today kNumeric_only_message and kMax_length_message are declared as extern const std::string, and kField_captions is a std::array of eight std::string. Each one is built by a dynamic constructor at startup, which allocates before main. It also exposes the program to initialization-order trouble if another static reads them. Turning the messages into const char arrays and the captions into an array of const char* makes them constant-initialized: the compiler emits them as data. The header gets a comment saying why. The data-file header is moving the same way, so this keeps the two consistent. I choose plain char arrays over constexpr std::string_view because they still convert to std::string wherever a caller builds one, and the definitions only change in type.

Callers that relied on std::string members, such as size() or operator+ with another literal, would break. Those uses probably need a look across the project. Comparisons in the tests must change: with char pointers, EXPECT_EQ would compare addresses rather than contents, so the tests switch to EXPECT_STREQ. The tests should pin down the exact texts, including the two carriage returns in the numeric message, and the captions at indices 0, 4, 5 and 7.